When a writer is killed while rewriting a settings file in place, the next read restores the old contents from the copy the writer kept. Today this is skipped only if the file has been replaced by another file since. An edit made in place, even one that keeps the file the same length, is overwritten. A copy is also applied whoever owns it and wherever it lies. The restore should happen only when the file holds nothing but what the killed writer could have left. It should use only the user's own copy, in a folder no one else may write. Any other copy should be left alone.

As things stand, the test of a killed in-place rewrite depends on a bound child process. The folder is closed to new files so the writer has to rewrite in place, and the folder is reopened before another program replaces the file. The test therefore skips whenever the temporary folder is closed to other users. It covers only two outcomes: the file is left as the writer left it, or it is replaced. The restore seems to ask only whether the file is still the same one. A file edited in place keeps its identity, so the copy would probably overwrite the edit.

I want the rule to be narrower. The later process puts the old bytes back only when the file still holds what the killed writer can have left, meaning some of the new contents over the old. The file's identity alone is not enough. Size is not enough either: someone could fix the file by hand to the exact old length and still differ from the old text. I will add a case that changes "100" to "555" in the old text, keeping the length, and expect the edit to survive with Top read as "555".

The writer's new contents can be longer or shorter than the old, and the two shapes differ. Longer contents may have grown the file past the old size. Shorter contents leave a new prefix over an old tail. Both need cases that must still be restored to the old text.

To force an in-place rewrite without another user, I will give the file a second name with a hard link. The comments in the code say a file that must keep its other names is rewritten in place, so the link is enough and the skip goes away.

The second concern is where a copy comes from. A copy names the file it restores, so a copy applied by root is a write into whatever file it names. Only a copy that root owns, reached without following a link, in a folder root owns and only root may write, should be applied. I am writing the test as root, under a configuration folder set through XDG_CONFIG_HOME. It plants a copy named rewrite-2147483647-1-0.copy, a writer id that cannot be running, whose text names a 0600 file of root's and carries other contents. An unrelated ReplaceFileContents call should then settle leftovers. The cases cover:
- our own copy in our private folder, which is applied;
- another user's copy in our folder;
- another user's copy in their own folder;
- our copy in a folder with mode 0777;
- our copy in a sticky folder with mode 01777;
- a link in our private folder to another user's copy.

Every case except the first must leave the target untouched. The sticky case shows that sticky folders are not excepted from the folder rule.

The test should also pin down what happens to the copy itself. An applied copy is removed, and a refused one is left in place, checked with lstat so a dangling link still counts as present. In the rewrite test, the copies folder must end empty in every case. Link following in FileReplace now goes through FollowTrustedLinks, and the removal of settleLeftoversOfGoneWriters moves leftover settling elsewhere. The owner and folder checks on copies probably belong wherever leftovers are now settled, and that still needs a look. The root-only test skips for other users because only root can hand a file to nobody.